The spin edit control is hard to use with assistive technology and the keyboard. Its two arrow buttons carry no accessible names, so a screen reader only announces unlabeled buttons. Value changes are not reported to accessibility clients, so a screen reader user gets no feedback when the value goes up or down. When the control has keyboard focus, nothing on screen shows it. The control should be announced properly, report its value changes and show a visible focus indication, in line with the other toolkit widgets that are getting the same treatment.

Today the spin edit's constructor sets a strong focus policy, sets up the line edit and the two arrow buttons, and shows the value. Nothing registers it with the project's accessibility layer. The buttons from Pfeilknopf get only an arrow type and auto-repeat, so a screen reader has nothing to read for them. I give them German accessible names, "Erhöhen" for the up arrow and "Verringern" for the down arrow. SetzeWert only calls BeiAenderung when the value differs. I restructure it to return early when nothing changed, then, if QAccessible::isActive(), send a QAccessibleValueChangeEvent carrying the new wert_, and after that call the callback. Checking isActive first avoids building events when no client is listening. Sending the event before BeiAenderung means that if the callback changes state further, the client has already seen the value it reacts to.

For registration I call ZugangAnmelden() at the start of the constructor, the same way the panel and paint box do. It probably installs the accessible interface factory for toolkit widgets; its exact effect still needs a look. For focus I create a Fokusrahmen on the widget at the end of the constructor. The paint box draws its own focus ring because it paints an opaque picture. The spin edit is a composite with a child line edit, so a separate frame object fits better than painting. The panel already skips QFocusFrame children when it decides what counts as content. Whether Fokusrahmen derives from QFocusFrame still needs checking, so the panel does not disable or count it.

A test should check four things. The value-change event fires once per real change and not when the same value is set again. BeiAenderung still runs exactly once per change. The buttons expose the expected names. Value clamping to the limits is untouched.